When the A_u and A_o guide levels are close together on the people-traces plot, their value labels are drawn on top of each other at the right edge and become unreadable. When both lines fall within about one text line of each other, the labels should sit side by side, with A_o at the right end and A_u to its left. Lines far apart keep their labels at the right edge. Each value should be printed with three decimals using the plot's decimal separator, so the readings match the rest of the picture.

Right now `peopleTraces` builds the level list inline: A_u, plus A_o when `aoShown`. For each level it draws a line from `plot.left` to `plot.right` and anchors a label at `end.x - font.digit`, `0.6 * font.line` above the line, with text `name + kb(value)`. Every label gets the same x position whatever the vertical gap, so two levels a few pixels apart produce overlapping text. Labels are never laid out against each other, which is the cause.

I'll move this into a helper, `levelLines`, in the anonymous namespace. It walks the levels right to left, starting with A_o when shown. It keeps a running `labelEnd`, which resets to `plot.right - font.digit` whenever the current line is at least `font.line` away from the previous one. After each label it moves left by the label's length plus two digit widths. `lastAt` starts at -1e9, so the first level always resets to the right edge. I insert at the front so the result order stays A_u then A_o, as before, in case anything downstream indexes `out.levels`. Shifting labels vertically is the other option, but they could then leave the plot area or drift away from their lines. Keeping them on their own line and only moving them sideways is simpler and reads better. The text now comes from `fixedText(value, 3, sep)`, and I pass the `separator` that `peopleTraces` probably already has in scope. I still need to confirm that name and check whether `kb` has other users before dropping it there.

Tests should cover three cases. With only A_u, the label anchor is at `plot.right - font.digit`. With both levels closer than `font.line`, A_u's anchor x sits `(label length + 2) * font.digit` left of A_o's. With the levels a full line or more apart, both anchors are at the right edge. They should also check that the order is A_u before A_o and that the label text uses three decimals with the given separator.